The page windows answer every HTTP authentication challenge with a fixed user name and password, "qb" and "mulvek". A user cannot change them. Users whose service sits behind different basic-auth credentials need to set their own per user in the registry. When nothing is set, the old pair should still apply.

Today PageWindowContext::HttpCredentials returns the literal pair {L"qb", L"mulvek"}. Its comment calls this "a setting", but nothing reads one. The config file already keeps per-user values under kProgramKey in HKEY_CURRENT_USER, as LoadCredentials, SaveCredentials and EraseCredentials do. So I'm adding a Config function beside them that reads the string values "HttpAuthUser" and "HttpAuthPassword". The virtual on the context stops being an inline literal and calls this function, which keeps it overridable for tests.

The function must never raise, because it runs on every authentication challenge. If the key can't be opened, both defaults stay. If it opens but one value is missing, only that value falls back, so each value gets its own try. The user and password are looked up in one loop over the two names, which avoids repeating the same pattern twice. The header needs <utility> for std::pair. A test should check three cases: both values set, one value set with the other defaulting, and no key at all, which should give "qb"/"mulvek".